Forms that sit inside a host panel (status bar panels, the warning label, setup pages, the main setup form) each attach themselves to their host in a slightly different way, and not always correctly. Some push themselves into whatever layout the host has, some only cope with a vertical layout and quietly do nothing otherwise, and two panels that share one host end up as layout siblings competing for its space. I want every such form to simply cover its parent fully and follow it when it resizes, the way the display forms already do. This should be one shared behaviour available to all UI code, not something kept under the displays area.

Here the local FillHost helper reuses the host's layout, or creates a QVBoxLayout if it has none, zeroes the margins and adds the panel. That works for one child per host, but CreatePanels puts both independent_[0] and combiner_ into PanelStatus1. In a box layout they become stacked siblings, so the one shown only gets its share of the host depending on what the other is doing. SetupPage and TSetupMainSetupForm carry their own copy of the logic, which only adds the widget when the host's layout is a QVBoxLayout or absent, and silently skips it for any other layout type.

The displays code already has a fill-parent helper that, judging from its QEvent and QResizeEvent includes, probably tracks the parent's resizes instead of going through a layout. I'd rather use that everywhere than make FillHost smarter, because overlapping panels in one host is exactly the case a layout handles badly. So I'm moving the helper out of ui/displays to ui/fill_parent.h, updating the display forms and tests that include it, and replacing FillHost and the duplicated blocks with a call on the child alone. The child now has to be parented to its host, not merely handed it. LabelWarning, combiner_ and this are constructed with the right parent, but I still need to check that independent_[0] and independent_[1] are created with PanelStatus1 and PanelStatus2 as parents. Also, the old setup constructors guarded against a null host, so the helper must do nothing harmlessly when there is no parent.

A test should check that a child fills its parent's rect after the parent resizes, that two children of one parent each fill it fully, and that a parentless widget doesn't crash.